The setup dialog has pages only for the serial and network transports, so there is no way to configure the site network's MQTT broker for the dashboard. Add a third page for it. Visiting that page must not change the chosen transport or mark the settings as changed.

Today TFPC_Setup has a QTabWidget with two tabs, Seriell and Netzwerk. seiteGewechselt maps the current index straight to m_lauf.Zustand.Layer (1 for the network tab, otherwise 0) and always sets Geaendert. I plan to add a third tab that holds the broker page, a TMqttSeite built from m_lauf's Ini, Mqtt and Dialoge. The header needs a forward declaration and a MqttSeite member. With the old mapping, opening that tab would switch the layer to serial and flag a change, which is wrong.

So I am adding m_seite to remember the previously shown page, initialised after setCurrentIndex in the constructor. When the new page is selected, nothing changes. When the user comes back from it to the tab of the transport already in use, nothing changes either. I could instead read the layer back from Zustand, but that alone would not tell a real switch apart from a return from the broker page.

SetzeTexte must set the third tab's title and forward to the page. OKButtonClick must let the page store its values and collect errors.

The password is stored in the ini, so a test should pin down that a non-empty MQTT PASS leaves the file readable by its owner only. An empty password or other keys should keep the existing permissions.